When the event tap is refused, the tool always gives the same words: a console line about enabling Accessibility, plus a matching alert. On a platform where the fix is something else, such as joining an input group, the user is told the wrong thing. A refused tap should use the platform's own console line, alert text and fix wherever the platform supplies them, and keep today's words elsewhere. It should still terminate the same way.

The existing lifecycle test pins the refused-tap console line to "Cannot create event tap (enable Accessibility)", and I expect that wording is fixed in the lifecycle code rather than asked of the platform. That suits macOS. A Linux build, though, needs the user to join the input group, so the advice is wrong there. I plan to have the platform's input service supply three pieces: the console line, the alert text and the fix. The lifecycle code then writes the line and the fix on the console, and shows the alert with the fix on a second line. Putting the words on the input service keeps them next to the code that tries to create the tap. The alternative is branching on platform inside the lifecycle code, which spreads platform knowledge into shared code. Platforms that supply no words of their own should probably keep the current Accessibility wording by default, so the older test stays valid unchanged.

For the test, I wrap the simulated input in a small WordedInput. It changes only the three wording methods and passes tap creation, flag state, button state and event fields through to the inner input. I install it through a copy of the current services and refuse the tap. Running with --console --service should return 0 and print exactly the platform line and fix, each ending in a newline. There should be one alert reading the platform alert, a newline, then the fix, and the world should end as kTerminated. Exact string comparison also catches any stray default text leaking in beside the platform's words.